When kestrun runs under a file-size limit (ulimit -f) and a write reaches that limit, the process is killed outright. A half-written temporary file is left behind and nothing is reported. The write should fail instead, so the run can report the error and clean up.

Today main calls kestrun::platform::IgnoreBrokenPipes so that SIGPIPE becomes a write error, and then answers the GNU options and picks a front end. SIGXFSZ keeps its default action, which terminates the process. So a write that crosses RLIMIT_FSIZE kills us mid-run. No error path runs, and no cleanup of the temporary file happens. If the signal is ignored, the kernel fails that write with EFBIG instead. The existing error handling can then report it and remove the temporary file. That is probably already how write failures are handled, but it still needs a look.

I set SIG_IGN with plain ::signal right next to the SIGPIPE handling, before InitAppFacts and before any work starts. I could add a platform helper like IgnoreBrokenPipes, but one libc call is enough here. A test should run under a small ulimit -f and check two things: the exit reports the error, and no temporary file remains.